End-to-end runs of the self-extractor without /q can hang or fail at the end. The closing summary dialog ignores Cancel, which is the default answer. Tests should get through it without each one having to script an answer, including after "expect nothing more".

Right now run_sfx puts one rule ahead of the test's own rules: the progress dialog of a run without /q is left alone, so that the default answer, Cancel, does not stop the run. Nothing handles the summary dialog that ends such a run. That dialog ignores Cancel. Unless a test adds its own rule for it, the dialog stays open. The run probably ends only at the timeout, which run_sfx lowers from 60000 to 30000 ms when the default is in place. The same happens after a test declares "expect nothing more", since the default answer still applies then.

I will add a standing rule that clicks IDOK on summary_cipher. I put it at the end of the rule list, not the front, so a test that wants to answer the summary itself still goes first. It has to be standing so that it keeps working after "expect nothing more". A test should show that a plain run without /q finishes with the summary answered OK, and that a test rule for the summary still takes priority.